The Bedrock converse call collects the whole reply body into memory without any bound. A provider that keeps sending bytes can fill memory until the deadline. The reply should instead fail as a response error once it grows past the reply size limit that the other providers already enforce.

Right now `converse` sends the signed request and appends every piece the body sink receives to `reply`. Once the exchange ends, it parses that string as JSON. Nothing caps its size. The stream readers and the generic `run` helper now stop at `reply_limit_bytes` from the shared stream-readers header, so Bedrock's non-streaming path is the gap. I include that header and reuse the same constant rather than picking a separate number.

In the sink, I check `reply.size() + piece.size() > reply_limit_bytes` before appending. If the check trips, I set a `too_large` flag and return false so the transfer stops. The order of checks after `send` matters. A real transport failure still maps through `after_head` or `before_head`, and a non-success still gives `ErrorKind::service`. Only after those do I return `ErrorKind::response` for an oversized reply, which keeps the truncated body away from the JSON parser. I am assuming the sink's early stop does not itself show up as a failure. If it did, the earlier failure branch would win, so this needs a check. A test should send a 2xx body of `reply_limit_bytes` spaces followed by valid JSON and expect "Bedrock error: response error" rather than success.